Two CLI commands hide failures. When `quorvex reload` makes the server reread its settings file, any warnings that load logged go unseen and the command still exits 0. Scripts cannot tell a clean reload from one that ignored a bad setting. Reload should print each warning on standard error and exit with a distinct status, 4, when there was one. Likewise, `AzzeraLunghezza` should say why on standard error and exit with 3 when the counter did not zero (no coil was closed). The help text should describe both.

For a named operation, readsWithReason decides whether the server's reasoned path is used. The usage text describes that path as Diagnostics.Read: on an invalid reading it prints the cause on stderr and exits with 3. Today the predicate requires the operation not to be by id, not to take a port, and to have a result other than ValueType::None. An operation that returns nothing, which AzzeraLunghezza probably is, never takes that path. A zeroing that did not happen therefore looks like success. I widen the condition so that an operation with roleOperation set also qualifies, even with no result.

The catch is that this is not limited to AzzeraLunghezza. Every named role operation that takes no port and has no result would now go through the reason path. I still need to check the other such operations, and confirm that the server side really reports a reason for them and does not just fail the call. Adding a name-specific check would be narrower, but it would not fit how the operation table already classifies things.

For reload, the server's reply probably carries the warnings as a string list in its first argument. The reload command prints each one as "quorvex: reload: …" and returns the new exit status 4 when the list is non-empty. The apply path also reloads; it prints the warnings but keeps its exit status unchanged. The usage text has to gain the status 4, the zeroing case and reload's new output.

Tests should pin down several cases:
- a clean reload exits 0 with no stderr;
- a reload with warnings prints each one and exits 4;
- AzzeraLunghezza with no coil closed exits 3 with a reason;
- a successful zeroing still exits 0.